When a bid file is imported, nothing records exactly which bytes were read. Reviewers need that file's content hash and size stored with the project, and entered in the decision record. Then a later audit or archive can prove which file the evaluation was based on.

Today BidDocument keeps the raw UTF-8 bytes, the optional outline and the root part, and it offers load(path) and loadBytes(bytes). It keeps nothing that identifies the input once parsing is done. The importer wants to record the file's identity inside the same unit of work as the import, so the document has to carry that identity. I'll give BidDocument a FileFingerprint member and a const accessor. loadBytes fills in the SHA-256 and size. load() also adds the file's name and time, which it alone knows. This is better than having the importer re-read the path: imports from bytes keep working, and the hash covers exactly the bytes that were parsed.

A document that was never loaded leaves the fingerprint empty. The importer's RecordImport skips empty fingerprints, so that case stays silent. A test should check that loadBytes on known bytes yields the expected hash and size. It should also check that load() adds the name and time, and that a fresh document reports an empty fingerprint.